Keyboard use of the multi-prompt workspace is poor. Tabbing through the AI platform tiles means stopping on every tile and every badge, so getting past the row takes many key presses. The whole tile row should be a single Tab stop, with the arrow keys moving through the tiles and their badges in order. Separately, the highlighted current-language button shows the current language only as a fill colour, so screen readers cannot tell which one is current. It should read as checked.

In buildControlsRow the tiles container holds one AIPlatformBoxWidget per platform. Each box exposes a tile and a badge, and each of those is its own focus stop in Tab order, so crossing the row costs two stops per box. The project now has a focus helper, FFFocusGroup in ff_focus.h, that makes a set of member widgets act as one Tab stop and lets the arrow keys move among them. I can build the member list from the tiles container. findChildren does not promise that the boxes come back in display order, so I sort them by index() first. Then I append each box's tile followed by its badge. This way the arrow keys run tile, badge, next tile, and that order matches what the user sees. Setting up the group right after the tiles are created, and before the container is added to the row, means the whole row is already one stop when it first shows. A test should Tab into the row once, check that the next Tab leaves it, and check that the arrow keys visit the members in index order.

In refreshLanguageButtons, `highlighted` picks the fill colour and nothing else, so assistive technology has no idea which language is current. The buttons can carry a checked state through setCheckedState. I pass `highlighted` to it each time the buttons are refreshed, so it stays correct when the language changes. A test can query the accessibility interface and confirm that only the current language reads as checkable and checked.